Tests on the real clock wait for child processes and for what they send, each with its own ad hoc timeout. On a heavily loaded machine, a sanitized child can be slow enough to trip a short limit and fail spuriously. I want one generous limit that only a hung child reaches, shared by every such wait, and I want it kept in one place.

Today run_child_test takes a limit that defaults to a literal 60 seconds. Other waits in the tests on a child's start, its output or its end, and on what it sends, probably pick their own numbers, some of them likely in milliseconds for poll-style calls. A limit sized for an idle machine is what makes such a wait fail spuriously. A sanitized child on a machine loaded several times over takes seconds where it takes a tenth of a second alone. I'd rather not tune each site separately. Instead I'll define kHangLimit as one named limit in this shared test header, plus a millisecond int form, kHangLimitMs, for APIs that want ints. The comment will say that a wait ends on its event and never on this time.

I'll make run_child_test's default use the constant. Scattered waits in other tests still need a look so that they refer to it. The millisecond conversion has to stay within int, which it does for 60 seconds. Any test relying on a short timeout to detect failure quickly would now take up to the full limit, but only when a child actually hangs.